The configuration file has to read and write numbers such as `VideoFrameRate 29.97` the same way no matter which locale the user's environment names. Today only the writer has a test for this, built around a German locale set up inside that one test. Reader tests need the same setup. With `LC_ALL=de_DE.UTF-8` a saved file should still read back and save to identical bytes. The process's own locale should be left as it was.

The shared fixture header currently gives a `ConfigFileTest` that zeroes `g_orvaChannels` and `g_globalSettings` and points `orvaSetConfigFile` at a path in a fresh `TempDir`. The one locale test in the writer tests builds a German locale in its own temporary folder. Now that both the reader and the writer handle numbers through a shared file-locale helper, and the reader gets a locale test too, that setup belongs in the header. I'll move it there as a small RAII class. Its constructor compiles de_DE with UTF-8 into a private folder with `localedef`. It then sets `LOCPATH` to that folder and `LC_ALL` to `de_DE.UTF-8`, and the destructor unsets both. It changes only the environment and never calls `setlocale`, so the code under test has to pick up the environment itself. A test can then check that the process locale is unchanged afterwards.

The environment needs care in a few places:
- `localedef` may not be installed, so the class records whether the build worked and lets tests skip instead of failing.
- Copying is deleted because the object owns a `TempDir` and process-wide environment variables.
- The destructor unsets `LC_ALL` rather than restoring an earlier value. I need to check whether the runner sets one.

While editing the header, I'll cast the `memset` target to `void*`. `g_orvaChannels` is probably a type that GCC's class-memaccess warning complains about.

The tests should pin down three things under the German environment. A frame rate like 29.97 is written with a dot and reads back as the same float. A rich configuration round-trips to the same bytes. And `setlocale(LC_ALL, nullptr)` reports the same locale before and after.